The simulator's fiber layer only builds on x86-64 hosts, so it cannot run on aarch64 machines such as ARM Linux boxes. Every task also gets the same fixed host stack, whatever stack size the image declared for it. A task that overflows simply crashes the process in the guard page, with no report, and there is no way to learn how much stack a task actually used. I want aarch64 hosts supported, per-task stack sizes, a measure of each task's peak stack use, and a guard-page overflow that the simulator can catch and turn into a simulated fault.

Today the file has one hand-written context switch, for x86-64 only. It pushes rbx, rbp and r12 to r15 plus the MXCSR and x87 control words, stores rsp, and resumes on the new stack. `fiber_create` maps `kStackSize` plus one guard page, protects the guard page, and builds an initial frame by hand that returns into the trampoline with rbx carrying the fiber. The size is a compile-time constant, 2 MiB under ASan and 512 KiB otherwise, and nothing records how much of the stack gets touched. The ASan detection macro is private to this file as `VESK_FIBER_ASAN`.

For aarch64 I'm writing a matching switch in assembly. It builds a 176-byte frame: x19 to x30 at offsets 0 to 95, d8 to d15 at 96 to 159, FPCR at 160, with padding so sp stays 16-aligned. The trampoline moves x19 into x0, clears x29 so unwinders stop there, and branches to `vesk_sim_fiber_main`, with `brk #0` behind it in case that ever returns. I'm moving the initial-frame construction into its own helper. On aarch64 it zeroes 22 words and sets slot 0, which is x19, to the fiber and slot 11, which is x30, to the trampoline, so FPCR starts at zero. The top is also aligned down to 16 for both architectures. Any other architecture gets an `#error`. I'm keeping the hand-written switch rather than falling back to ucontext, because swapcontext probably saves and restores the signal mask on every switch. The simulator switches far too often for that cost.

`fiber_create` takes a stack size and a painted flag. Zero means the old default, and any other size is rounded up to whole pages. Painting fills the whole stack with a marker word at creation. `fiber_stack_peak` then counts untouched marker words from the bottom and reports the rest as used. Painting touches every page, which undoes the lazy `MAP_NORESERVE` mapping, so it stays opt-in. Unpainted fibers report 0. The stack report uses the peak, together with the declared size the port layer now passes through `vesk_sim_context_create`.

For overflow, `fiber_in_guard` checks whether an address falls in the guard page. It uses one unsigned subtraction and compare against `guard_size`, which stays 0 for the host fiber, so the host never matches. A fault handler on an overflowed stack cannot use `fiber_switch`, because it cannot save anything on the dead stack. So `fiber_redirect_begin` only updates `g_current` and `g_previous`, and under ASan starts the switch with a null fake-stack pointer, since the old stack is abandoned for good. `fiber_redirect_end` finishes the switch on the target. The handler presumably has to run on an alternate signal stack. That setup, and how the fault fiber is entered, lives in the signal code and still needs a look.

The ASan detection moves into the header under the name `VESK_SIM_ASAN`, so the other simulator files can test the same macro. I'm renaming every use here. `fiber_stack_top` exposes the top so callers can relate host stack use to the declared stack.

Tests should cover these cases. On both architectures, a switch round trip must preserve callee-saved integer and FP registers and the FP control state. The new fiber must start in its entry function with the right argument. A requested size must be rounded up to a page multiple, and zero must give the default. Recursing deeper on a painted fiber must raise `fiber_stack_peak`, while an unpainted fiber reports 0. An address one byte below the stack bottom must be in the guard page, the stack bottom itself must not be, and nothing on the host fiber must be.